The command-line tool can read a document only from a named regular file. There is no way to pipe data into it through standard input. That matters for scripting, where the output of one command should flow straight into the tool without a temporary file. Reading from stdin must stay bounded like file reads already are: at most a given size. If the input goes over that size, the whole input is refused with a clear message that names the limit. An endless stream must never be read forever. This is needed on both Windows and Unix.

On Windows, ReadRegularFile opens the path and refuses a directory. It then compares the size reported by the file information against maxSize and reserves that much. After that it loops over ReadFile in 64 KiB chunks and refuses as soon as the bytes read would pass maxSize. The refusal is a local lambda, refuseSize, which clears the bytes, sets *tooLarge and formats "файл больше %1" with SizeText. The chunked loop is the part that actually enforces the cap: the reported size is only a hint. That loop is exactly what standard input needs, because a pipe has no size at all.

So I pull the loop out into a helper, ReadCapped, that takes a HANDLE, the cap, and the message to use when the input is too large. I also turn the refusal into a small free function, TooLarge, that takes the message text. That way a file says "файл больше %1" and stdin can say "на стандартном вводе больше %1". ReadRegularFile keeps its early size check, still reserves from the reported size, and then hands the handle to ReadCapped. The Unix reader gets the same split around its read() loop, and that split keeps its EINTR retry and its EISDIR wording. Copying the loop a second time would work, but it would let the two callers drift apart.

Pipes add an edge that files do not have on Windows. When the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. That has to count as the normal end of input, and so does ERROR_HANDLE_EOF. Every other error still clears the bytes and reports "ошибка чтения файла" with SystemMessage. For regular files this changes nothing in practice, since a zero-byte read already ended the loop.

ReadStandardInput itself clears the bytes and resets *tooLarge to false. It takes GetStdHandle(STD_INPUT_HANDLE) and treats both INVALID_HANDLE_VALUE and a null handle as "стандартный ввод закрыт". A GUI-subsystem process or a detached process can get null here. There is no size hint, so nothing is reserved. The header needs the declaration and a comment saying the call blocks until the input ends. Callers in the command-line config code still need a look to wire this in, probably for a "-" path or a similar convention.

Tests should pin down four cases. Input of exactly maxSize bytes is accepted. One byte more is refused with tooLarge set, empty bytes, and the stdin wording that names the limit. An empty pipe returns success with no bytes. A writer that closes mid-stream ends the input cleanly, with no read error. ReadRegularFile should keep its existing behaviour, including the "файл больше" message for both the early size check and growth during the read.